The CLI's SVG output spells the paint-entry keys ("path", "strokefill", "stroke", "fill") as bare strings. The same keys are also hard-coded in the bezier-path patch and the SVG reader. If one place drifts, the exported SVG silently drops paths or paint. All three should read one shared definition of the entry format.

svgDocument walks a bezier path structure. For each object entry it reads "path" into an SvgPath, the integer "strokefill" mode, and the "stroke" and "fill" colours. It skips the entry when the path is missing or its data is empty. Those four literals repeat what the producers write: the bezier-path patch now builds its entry through paint::entry, and the SVG reader documents them too. Since that format now has a home in render/PaintEntry.h with named keys, I'll include that header and use paint::kPath, paint::kStrokeFill, paint::kStroke and paint::kFill in the lookups. That keeps the keys from drifting apart. I won't redefine local constants or wrap the lookups in a helper, because that would make a second source of truth.

The behaviour should stay the same. The skip rule, the default mode of 0, the svgColor handling and the mode 1/2 fill branch are all unchanged, so only the key spelling moves. A test should feed in a structure like the one the patch produces and check that the SVG carries the fill and opacity for modes 1 and 2. It should also check that entries with an empty path are still skipped.